When the desktop panel restarts, or its tray host comes up after the app starts, the tray icon does not come back, and the app can only be reached by restarting it. The tray also behaves oddly. A left click pops up a second copy of the menu at the cursor, next to the panel's own right-click menu. The menu entries show Ctrl shortcuts that can never work, because a tray menu never has key focus. The icon should appear whenever a tray host is present and reappear, with its full menu, for a new host. A left click should open the status window instead.

Today the Tray constructor creates a QSystemTrayIcon, sets its picture, attaches the single QMenu and shows it. That one icon lives as long as the tray. A panel that restarts knows nothing about an icon registered with its previous run. Qt also picks between the D-Bus status notifier and the X11 tray only when an icon is constructed. So hiding and showing the same object is not enough, and the icon has to be created again for each host. The menu has the same problem: Qt's bus export stays tied to the menu it was given for a particular icon. A fresh icon therefore needs a fresh menu.

My plan is to stop creating the icon in the constructor and give Tray a public way to make it and to drop it. Making it drops any old icon, rebuilds the menu from scratch and creates the new QSystemTrayIcon. To rebuild the menu I delete the old submenus, clear entries_ and shownItems_, create a new QMenu and call rebuildMenu. Before the first refreshIcon I clear shownIcon_ and shownTooltip_, so the cache does not skip setting the picture and tooltip on the new object. Dropping hides the icon, detaches the menu and resets the pointer, and the destructor uses the same path. Because the icon can now be absent, refreshIcon must return early without one. The icon() accessor becomes a pointer that is null while no host shows it, and the tests need updating to match. Something still has to call these methods when a tray host appears or goes away, probably a watcher on the session bus. I need to check where that belongs.

For the left click, I replace the menu popup with a post to the loop that calls windows_.showStatus(). The post is guarded by a weak reference from life_, so it does nothing if the tray is destroyed before the task runs. Posting rather than calling directly keeps work out of the signal handler, as the menu rebuild already does. QCursor is no longer needed. In fill, I stop setting a shortcut from item.shortcut, which lets QKeySequence go as well. The comment on rebuildMenu should say the menu lasts for the life of the icon, not of the tray.

The edge cases are making the icon twice in a row without an explicit drop in between, a rebuild scheduled while no icon exists, and the status window being requested after teardown. The first is covered because making always drops first. The second works because refreshIcon checks for the icon. The weak guard handles the third.

Tests should pin down that there is no icon before one is made and that the tooltip follows the state once it exists. After making the icon twice, the menu should still contain "Quit Vigilo", and no action in it or its submenus should carry a shortcut. Emitting activated with Trigger should open exactly one "Vigilo Status" window and leave the menu hidden.